Notification names like "NID_LEFT_CLICK" are typed as raw string literals in every control that sends or subscribes to them. A typo fails silently, with a handler that never fires. The level meter and its sibling controls should name these notifications one shared, checked way.

Right now LLevelMeter::SetClipLatch registers OnClipClick against the clip light with the literal u"NID_LEFT_CLICK" and unregisters with the same literal. OnClipClick resets the clip light and sends u"NID_CLIPLIGHT_UNLATCHED". The dialog, tab control, slider and combo box do the same with their own literals. The tree view keeps a private anonymous-namespace copy of the value-change and left-click names. Because registration matches these names as strings, any misspelling compiles but quietly breaks the wiring. The combo box already spells "VISIBLITY" wrong. The new constant has to keep that exact text or the subscription breaks.

I'll use named constants from one shared notification-names header. Giving each file its own local constants, as the tree view does, would just repeat the problem. Here both RegisterHandler and Unregister must use the same kNidLeftClick, so latching and unlatching stay paired. The tree view's local constants go away. A test should check that toggling the latch registers and then unregisters the click handler. It should also check that clicking a lit clip light sends the unlatched notification under the unchanged name.